The recording-message processing header declares its types in the global namespace and forward-declares the clock, log and notifier interfaces there too. The rest of the project is moving into per-module namespaces, with the platform interfaces under platform. This header must follow, so that its declarations match the real interface types and global-name collisions stop. Behaviour must not change.

Right now this header forward-declares IClock, ILogSink and INotifier at global scope. TProcessRecordMsg, IVoiceRecorder and the link-control interface are also global, and the constructor and members refer to the unqualified platform interfaces. Those interfaces are being moved into a platform namespace, so the global forward declarations would name types that no longer exist. The constructor parameters would then stop matching what callers pass. I'll put the three forward declarations in a platform block and qualify the constructor parameters and the clock_, log_ and notifier_ members with platform::. Everything else in the header goes inside a recording namespace.

IVoiceRecorder's forward declaration ends up inside recording. That is only correct if its real definition also lives there, which I still need to check. IRecordSink comes from recording/RecordSink.h, and that header probably needs to be in recording too. The source file has to be wrapped the same way, with its constructor signature qualified, and BoxIcon::Error becomes platform::BoxIcon::Error. Any code that constructs TProcessRecordMsg must now name recording::TProcessRecordMsg or use a using-declaration. No logic changes, so the existing tests should pass unchanged once the names resolve. That makes a clean build plus the current recording tests the real check.